Some levels cannot be saved at the path given, for example when a folder in the path is actually a file. In that case the editor should report why the save failed and keep running. A brand-new level should count as unsaved until it is actually written, so that Escape still asks twice before quitting, and nothing on disk should be touched.

When the editor starts on a path that does not exist yet, it logs that it is editing a new level. I need to confirm what happens when a save to that path fails. It could abort, it could stay silent, or it could mark the level as saved anyway. A second thing needs a look: the dirty state of a new level may begin as clean, since nothing has been edited. If so, the first Escape would quit at once and the new level would be lost. The rule I want is simple. A level with no file behind it is unsaved, and a failed write leaves it unsaved. The failure itself should go to the log as "could not save <path>: " followed by the reason. The reason text comes from the system and can vary, so I will check only the prefix.

The end-to-end test should set up the failure for real. It writes a plain file named notes and then asks to edit notes/new.level, so the write has to fail. The test then checks four things. The failure message appears. The first Escape gives the unsaved-changes warning. The second Escape quits with exit code 0 and logs "quit without saving". The notes file still holds its original text.